The control-building code names its per-entry parameter after the `ControlSpec` type rather than after what it holds. Every helper that creates a widget, sets its text and colours, fits the mono line and applies style flags, plus the loop in `Form1::BuildControls`, works on one entry of the `Controls` table. Calling that entry "spec" makes it read like a free-standing description instead of one line of the table the form is built from. I would like the naming to say plainly that each helper handles one table row, with no change in behaviour.

Today `Form1::BuildControls` walks the `Controls` table and, for each `ControlSpec`, picks a parent, creates the widget, sets its object name, geometry and font, and then calls `SetInitialText`, `SetColours`, `FitMonoLine` and `ApplyStyle`. Frames go into the `containers` map so later rows can find their parent by name. `MakeWidget` dispatches on `Kind` to `MakeFrame`, `MakeLabel`, the line edit or the multi-line builders. All of these take the entry as `const ControlSpec& spec` and read fields such as `Text`, `Style`, `Kind`, `Font`, `Background`, `Foreground`, `Container` and the twip geometry.

The code works. The trouble is how it reads. "spec" only repeats the type name, so it tells the reader nothing that the signature does not already say. What these functions really handle is one row of a declarative table: `containers.at(row.Container)` depends on rows coming in order, and the frame registration at the end of the loop exists so later rows can refer back to earlier ones. Calling the value `row` across all the helpers makes that table-driven model clear, and keeps the loop variable and the helper parameters under one name.

I could rename the type itself, say to something row-like. That would reach into wherever `ControlSpec` and `Controls` are declared, and probably into other files that build or check the table. That is a larger change than the goal needs. The type name is fine as a description of the data; only the local name that every function uses needs to change. So I rename only the parameter and loop variable, and leave the type, field names and function names alone.

This is a mechanical rename, so the main risk is a clash. I need to confirm that none of these functions already has a local, parameter or reachable member called `row`. This matters most inside `Form1::BuildControls`, which is a member function: if `Form1` or a base class has a member with that name, the new loop variable would shadow it. That still needs a check. The free helpers look file-local. If any of them is declared in a header, that declaration's parameter name should change too so the two match. Every use of the old name inside the bodies has to change together, including the ones inside the `if` conditions in `MakeLabel` and `ApplyStyle`, and the arguments passed through `MakeWidget` to `MakeFrame` and `MakeLabel`.

Behaviour must stay exactly the same. The label alignment order still has `Centred` overriding `RightAligned`. The single-border label still gets zero indent. The `isLabel` choice between `Window` and `Base` in `SetColours` is unchanged, as is the `Mono14` text-margin tweak. The casts in `ApplyStyle` also stay as they are: they still assume `ReadOnly` only appears on line edits and `SelectedAtStart` only on radio buttons. I will not touch any of that logic here. It is a separate question from naming.

For testing, nothing new needs pinning down. What counts is that everything already checked still holds. Any existing test that builds the form and checks object names, geometry, parenting inside frames, hidden-at-start state and the initially selected radio button should pass without edits. A build with shadowing warnings turned on is a cheap extra check that the new name does not hide a member in `Form1`.